When the full-screen overlay opens, it captures the screen and then shows itself. What first appears on screen and the picture the program draws on can differ if the screen changes in between, and the colour dot can come up late. The overlay should appear already holding the frozen screen, with the dot in place. Its drawing picture should be exactly that same frame.

Right now the platform interface's captureScreen(area) grabs one copy of the monitor before the window is ever shown. The window then maps and paints from that copy. Between the grab and the map, the window system shows whatever is underneath, or whatever it chooses, and the screen may have changed. So the first frame on screen and our picture are not guaranteed to match. I want captureScreen to take the cover widget as well, so that on X11 the server can copy the root into the window's background and the window maps with the frozen picture. The pixels we draw on then come from that same server-side copy. The catch is that the image is not complete until the window is up. I need a firstPaint(cover) hook, called at the start of the first paintEvent, and a warning in the comment not to read the pixels before then. A prepareFirstFrame(cover, spot, rgb) hook lets the colour dot be part of that first frame without touching the picture.

The default implementations forward to capture, and other backends can ignore the cover, so cover defaults to nullptr. The fake platform needs the new signature. The spot is in device pixels, so the caller has to scale the child widget's rect or mask by the device pixel ratio. A test under Xvfb should keep a flickering window changing the screen. It should check that the picture matches what was frozen outside the dot, even though the screen keeps changing between the freeze, the map and the fetch.